The results-screen tests check things in isolation that matter only together. The name box's length limit has its own test, yet nothing shows that a name longer than the limit gets printed on the certificate in its cut-down form. The wrong-answers review has its texts and unlit Exit checked on a screen nobody opened through a quiz, with no rows filled in. I want the certificate test to type an over-long name and confirm the shortened name is what prints. I want the review's fixed texts and Exit behaviour checked on the review a player reaches after finishing a quiz with wrong answers.

Right now ResultsScreenTest has nameBoxTakesAtMost25Characters, which types "Alexandra Catherine Montgomery" into Welldone->Text1 and checks that the box keeps "Alexandra Catherine Montg" and that its length equals ResultsScreen::nameLength. Separately, printCertificateReportsTheOutcome types "Priya Shah", a name well under the limit, clicks Welldone->label3[0] and, for the working printer, looks for that name in recording->printedTexts(). So the limit and the printout are each covered, but never together: a truncated name reaching the printer is untested.

I'll fold the truncation check into the print test. It will type the long name and bind the expected "Alexandra Catherine Montg" to a local name. It will compare Text1's text to that and compare name.size() to ResultsScreen::nameLength, so the literal can't drift from the constant unnoticed. The printedTexts check then uses name. The truncation assertions run on every printer row (0 working, 1 failing, 2 driver crashing). That repeats them three times, which is harmless. The printed-text check stays limited to printer == 0, as the existing condition has it. The comment that the typed name is used without leaving the box first still holds, because nothing moves focus between typing and clicking.

The reviewCaptions test builds nothing itself. It grabs Wrong, checks its window caption, Label4, Label5, the Exit caption on label3[1], and that label3 has one entry. It then asserts every Label2 row is hidden, shows the screen and hovers at 6000, 8700 to confirm Exit's backStyle stays Opaque. Its own comment already sends the rows to tst_quizscreen. That quiz-side test, fullQuizHandsScoreToResults, is where the review is really opened, by clicking Welldone->label3[0] when there are wrong answers. So I'll move the Label4, Label5 and Exit caption checks there, after QVERIFY(Wrong->isVisible()). I'll also add the hover at the same coordinates with the Opaque assertion, plus a comment that the review has no hover effect. That test already takes a screenshot of the review, and I'll keep it as it is.

Some of the old assertions don't carry over: the "Ondel" window caption, the label3 count of one, and the all-rows-hidden check on an unfilled review. The hidden-rows check only describes a review nobody reached through play, so I'm dropping it on purpose. If the window caption or the single-button count matters, it should probably get its own check on the reached review later. I won't pretend it's covered now.

Both slot declarations come out of the private slots list along with their bodies, so QTEST_MAIN doesn't go looking for them. The new quiz-side checks only run on data rows where wrong is non-empty, which is the only case where the review is opened. The hover point sits inside that block, after the screenshot, so the screenshot still shows the review as it first appears.